The slider backdrop cache lives inside the renderer's tracker header as a bare struct. Its fields are open to the tracker, and the tracker itself decides whether the kept pixels are still good and copies rows in and out by hand. The validity rules are spread across the tracker's functions, so they are hard to read, test or change on their own. The frame-item description shares that header too. I want the backdrop to be a self-contained, private piece of the renderer that owns its validity check, capture and restore. Tracker behaviour must stay exactly as it is.

Today the header declares both Item and SliderBackdrop inline. SliderBackdrop is a plain struct with pixels, rect, left, drawn_rect, drawn_left, the slider Label, the under items and cache_generation. Tracker::backdrop_holds compares the rect, generation, left, the label's y, width, height, colour and the bit pattern of band_value. It then walks next[0..index) and matches every item that intersects the slider bounds against backdrop.under in order. may_take_backdrop reads drawn_rect and drawn_left directly, and draw_slider_item does the row memcpy against r_.target_ itself. So the cache key and the pixel handling are the tracker's business, even though they belong to the backdrop.

I'm moving Item into its own private header, because the backdrop needs it for its key and Item is also the tracker's unit. I'm making SliderBackdrop a class in its own header with private state. It gets holds(slider, generation, below), take(target, slider, generation, below), forget(), restore(target), stayed(slider) and drawn(slider). The tracker hands it a span over the items before the slider instead of the whole next vector plus an index, so the backdrop does not depend on the tracker's storage. I'm adding an explicit valid_ flag, so the backdrop can be invalidated with forget() and does not rely on emptied fields. take keeps nothing when the surface copy cannot be allocated. I'd rather not keep the old struct and only add free helper functions, because that leaves every field open to drift.

Behaviour has to stay identical. band_value must still be compared bitwise, so NaN or -0 cases behave as before. The under list must still match in count and in order, and only items that intersect the bounds are counted. stayed must cover both the rect and left, as the old check did. The tracker loses backdrop_holds. plan_backdrops calls holds with a span of length i. may_take_backdrop uses stayed. draw_slider_item uses restore and, probably, take and drawn where it used to fill fields. The <bit> and <cstring> includes leave the tracker source, and the build needs the new headers and a source file for the class.

Tests should pin down the following. holds is false before any take and after forget. holds is false when the rect, left, generation, track fields or band value change, and also when an intersecting item below differs or one is added or dropped. Non-intersecting items below do not matter. stayed tracks drawn(). restore reproduces exactly the taken pixels.